The card index can write an exchange file, and a CSV file, straight from its live entries. The export dialog runs these writers on a worker, so the worker may read entries while the user changes them. Exports should only ever work from a copy of the entries taken when the export starts. The card index should no longer offer any export of its live entries, and callers and tests should follow suit.

Today WDaten::ExportExchangeFile simply forwards to ExchangeFileWriter on entries_, its live list, and ExportCsv likely does the same through a CSV writer. The export dialog hands work to a worker thread, so reading entries_ there races with edits on the GUI thread. The cleaner fix is to drop these convenience methods from WDaten altogether, rather than keep them and rely on callers to pass a snapshot. Callers then build the writer themselves from GetEntries(), which returns a WArray<SDaten> copy. A static_assert-backed concept in the CSV tests makes sure the live-entry exports never return.

In this main-window test file, the two places that prepare an .nhx fixture call ExportExchangeFile. They need to construct ExchangeFileWriter(exchange.GetEntries()) and call Write with the same numbers and withTitles flag, and the file needs the writer's header. The other test files and the benchmark need the same treatment, including CsvWriter with its options struct. Since these fixtures only produce input for import, the tests should keep asserting exactly what they did before: imports with the trimmed keyword, and dropped files routed by kind. The bytes written should be unchanged.